The per-line "held from" queries on the scanners and decoders are out-of-line calls. They cost a function call for every character or line read on the hot path of defusing a message body. They should be cheap enough to inline, and their results must not change.

Today asciiViewHeldFrom is declared in the header but defined in the source file. It returns HELD_NONE when the view is idle, and otherwise the smallest offset in runRef.at over runRef.count entries. Every caller in another translation unit pays a real call for this small loop, probably once per character or line. The fix is to move the body verbatim into the header as an inline function and drop the source definition, so the result stays the same. I'm doing the same for base64HeldFrom, scanHeldFrom, uuBeginHeldFrom, decodedFieldsHeldFrom and heldByte.

asciiViewIdle is already inline above it, and HELD_NONE has to be visible from the header, which it probably already is. The header has to stay self-contained for every includer. No new test is needed beyond the existing ones. An idle view must still report HELD_NONE, and a run must report its minimum pinned offset.